The animation test file names its file-level constants in the k-prefixed style: kStep, kCatalogue and kDefinitions. Other test files are moving their constants to upper-case names with underscores, and this file should match. The rename should cover the playback time step and the two XML texts the registry tests write to disk. It is a naming cleanup only. Every test should behave exactly as before, with the same values, the same files written and the same expectations. Consistent naming makes the test suite easier to read and search.

The animation tests keep a few constants in the file's anonymous namespace. kStep is 0.016. The AnimationPlayback fixture's SetUp assigns it to Timer::dt, and the looping-wrap test uses it to work out the expected time position, 63 * kStep - 1.0. kCatalogue is an imagemaps XML text with a "walker" map, and kDefinitions is an animationdefs XML text. The registry fixture writes these two to imagemaps.xml and input.xml in a temp folder. Other test files are changing the same kind of constants to upper-case names, for example CATALOGUE, MARKER, BLACK and DESCRIPTION. This file should read the same way.

I rename kStep to STEP, kCatalogue to CATALOGUE and kDefinitions to DEFINITIONS, and update every use. I leave the values and the raw string contents exactly as they are. A mechanical rename is the right scope here. Changing the XML or the step at the same moment would mix a naming cleanup with a change in behaviour. It would also make any failure harder to trace back to one cause.

The main risk is a name clash. All three names are plain upper-case words inside an anonymous namespace, and the file has `using namespace DOZE`. If the project or its headers define a macro called STEP, CATALOGUE or DEFINITIONS, the preprocessor would silently replace the constant. If DOZE exports a symbol with one of these names, an unqualified use could become ambiguous. I should grep the included headers for those names before I settle on them. Since the other test file already uses CATALOGUE, that name is probably fine. I also need to find every reference to the old names so that none still uses the k-prefix and breaks the build. That covers the fixture SetUp, the EXPECT_NEAR, and the two writeText calls.

No new test is needed. The existing tests already pin the behaviour: the frame index reaching 3 and then wrapping to 0, the time position within 1e-9 of the computed value, and the registry loading the written files. If they compile and pass unchanged, the rename is correct.